Error and warning numbers are written as bare literals in many places, some already shifted into the kernel's range and some not. The axis-fit warnings in the default axis positioning should use the library's shared, named error catalogue, so numbers stay consistent and readable without changing what the kernel receives.

Today `graphDefaultAxisPosition` keeps two local statics, -511 and -512, and passes them straight to `kernelReportError`. The x warning fires when `p == 1 && xTooSmall`, and the y warning when `p != 1 && yTooSmall`. Nothing ties these literals to the library's own error numbering. `graphReportError` shifts a library number into the kernel's range, adding 500 to non-negative numbers and subtracting 500 from negative ones. These two values already have that shift applied by hand. The same pattern appears in the pie, category axis, error bar and utilities code, so I am moving every site to named codes.

Here I keep the direct `kernelReportError` call and wrap named x-axis and y-axis "does not fit" codes in `graphKernelNumber`. I could call `graphReportError` instead, but the other sites that currently report to the kernel directly follow the same `kernelReportError(graphKernelNumber(...))` form, so I match them. The conditions stay exactly as they are.

The risk is sign and offset. These are negative warnings, so the named constants probably have to be -11 and -12 for the mapping to still produce -511 and -512. A test should pin the kernel number reported for each axis, and show that the sign was not flipped.